The drive link lock lets whichever thread gets lucky take the link next. A stop waits behind other work in an unfair way: the code that should let a waiting stop go first does it by handing the lock back and retrying, with short sleeps. Commands from the user can be overtaken by later callers. A long batch, such as the connection check's twenty handshake tries, holds the link the whole time, so a stop that arrives meanwhile waits through the entire batch.

The link should be handed out by priority: a stop first, then user commands, then periodic work. Within one priority, callers should be served in the order they arrived. A stop should wait for at most the transaction already running. Batch holders need a way to let waiters of their own priority or higher in between two transactions. The existing lock/try_lock/unlock callers must keep working.

Today CLinkLock wraps a std::recursive_mutex. lock and try_lock take it and note the no-block hold. try_lock_for polls try_lock with 500 µs sleeps until a deadline, because the timed mutex wait is a call the thread checker cannot see. Fairness is bolted on from outside, in CSysParam::AcquireLink. A stop bumps m_nStopWaiters and polls. Anyone else who gets the lock without already holding it, while that counter is nonzero, unlocks and, unless it only tries once, sleeps 1 ms and tries again. Nothing orders waiters: which thread gets it next depends on the scheduler and the poll phase. Two commands can go in either order, and periodic work can beat a command.

Polling cannot give an order, so I want real queueing inside the lock. The lock will hold a plain std::mutex, a condition_variable, an owner thread id with a depth for nesting, the owner's priority, and a small fixed array of waiters. Each waiter has a priority and a ticket taken from a growing counter. A waiter is next when no other waiter has a higher priority, or the same priority with a lower ticket. The condition-variable wait is on "owner empty and I am next". Waiting uses wait_until when there is a deadline, or plain wait when there is none. I also considered one ticket queue per priority, but the array scan is enough for a handful of threads. A full array throws a logic_error rather than silently dropping fairness.

Edge cases matter here. A thread that already owns the lock nests, whatever its priority. A free lock with nobody queued is taken at once, even when the deadline has already passed. That is how try_lock works: it uses Periodic with a deadline of now. A passed deadline on a busy or queued lock returns false without queueing, so a try never jumps the line. A waiter that times out must remove its entry and then notify_all, because the thread behind it may now be next. Release decrements the depth. At zero it clears the owner, drops m_mx, notes the release and notifies only when someone waits. Nobody spins anywhere now, so the checker concern behind the old loop goes away.

For batches, LetWaitersIn refuses when the lock is nested or when nobody of the owner's priority or higher waits. Otherwise it releases and reacquires at the same priority with no deadline. Any waiter it handed over to was queued before this new ticket, so they go first and the batch resumes after. Waiting lets tests and callers ask whether someone of a given priority or above is in line.

Outside the lock, AcquireLink becomes a mapping from LinkWait to a priority and a deadline, and the stop counter goes. CheckConnection now holds a LinkHold with Block and calls LetWaitersIn between tries and before the final read. PollConnection probably needs the same look. MaySettle should treat Periodic as allowed to settle. The header keeps lock, try_lock, unlock, Lock and Unlock, with lock as a Command wait, so std::lock_guard users keep compiling.

A test should hold the link elsewhere and queue periodic, command 1, command 2 and stop in turn, each confirmed in line before the next arrives. While they wait, try_lock should return false. After release, the order should be stop, command 1, command 2, periodic.